The media probe reports a file's sound but not its audio language or its chapter marks. For MP4 and Matroska files the probe should also report the language of the audio track ffmpeg would pick, and the chapter start times in milliseconds. Results should match what ffprobe shows for ffmpeg- and mkvmerge-made files, so the two tools agree on what a file holds.

The corpus test in this file checks only the sound that ffmpeg finds; nothing checks language or chapters against real files. The MP4 and Matroska readers are gaining audioLanguage and chaptersMs on the video result. Unit tests built from synthetic boxes and elements cover the format rules: MP4's mdhd language with "und" and code 0 giving none, and Nero's chpl list taking precedence over a chap-referenced text track. For Matroska, LanguageBCP47 wins over Language, a missing Language is "eng", and chapters come from the default edition, skipping hidden or disabled atoms and ordered editions. Synthetic tests can still miss what real muxers write, so I want corpus cases too.

I'll add a table-driven test over four corpus files. An ffmpeg MP4 with Spanish and chapters at 0, 40 and 80 ms. An mkvmerge MKV whose expected language is "de", because mkvmerge writes LanguageBCP47 "de" alongside Language "ger". A second MKV in French with chapters at 0 and 80. An MP4 with audio first that should give no language and no chapters. Each case asserts ok() before it reads r.video, and tags any failure with the file name.